`quillbay --once` prints a usage text that describes the modes and the home folder but says nothing about exit status. Scripts and schedulers that run a cycle need to know what each code means. They need to tell a clean run from partial failure, start-up failure and a lost database connection, and to know that `--headless` fails only at start-up.

Today the usage message in main only lists `--once` and `--headless` with the optional `--home DIR`, explains the default folder, and returns 2. The cycle now reports more than a fatal message: a shop page that failed to load, confirmations and stock figures still waiting in the outbox, and whether the database connection went away. So `--once` can end in distinct states, and a caller reading only the help has no way to learn which number means which. I want the help to state the contract: 0 when everything was done, 1 for a failed order or record, an unreachable shop, or anything left in the outbox, 2 when start-up fails, 3 when the connection was lost mid-cycle. `--headless` exits non-zero only on start-up failure.

Documenting it in the usage text keeps the contract next to the flags people already read. The wording must match whatever main actually returns after a `--once` cycle. That mapping from the cycle report to codes probably needs checking, especially that a lost connection yields 3 rather than 1. A test should pin each code against the scenario it names.